Every benchmark program that starts the simulator repeats the same block: construct SimProcess, catch any exception, print its message to stderr and exit with status 1. This duplication should go. The behaviour must stay the same: print the reason and exit 1 when the simulator fails to start.

Right now this main, like several other benchmark mains, declares an empty std::unique_ptr<SimProcess>. It fills it with make_unique inside a try block and catches std::exception to fprintf e.what() to stderr and return 1. The constructor throws when zir-sim does not come up within 10 s. The test suites can let that exception reach their framework. These standalone programs have no framework, so each copies the same handler, and the copies only differ in their argument lists.

I'll move the handler into SimProcess as a static factory that returns the process or nullptr after printing the reason. Each caller then reduces to one call plus "if (!sim) return 1". A nullable return suits these mains better than std::optional, because SimProcess is not copyable and the callers already hold a unique_ptr. The pointer can also become const. I keep the argument lists exactly as they are, including --active-banks with kActiveBanks here. The header needs <memory> and the source file needs <cstdio>. A check should show that a bad simPath still prints the message and makes the program exit 1.